A pointer move that updates the cross-hair does not reliably hold the lock of the view's drawing surface. It can change the cursor while another thread is drawing into that surface. Every drawing pass and every pointer or key update that redraws on the window should serialize on that one surface lock.

Today the drawing lock is found in several places. The drawing thread's pass locks `m_pDrawOwner->DrawLock()` when there is an owner, else the frame set's `m_ownLock`. The controller's `DrawLock()` returns the view surface's lock or its own `m_ownDrawLock`. `SurfaceLock()` duplicates that logic, and frame-side helpers such as `SurfaceGuard` probably resolve a lock their own way. A cursor update can therefore end up on a different mutex than the pass, or on none at all. Rather than keep a virtual on `IFrameSetOwner` plus parallel accessors, I want the frame set to hold the lock pointer itself. Its `DrawLock()` then answers for everyone: the view surface's lock once the controller hands it over in `OnCreate`, or `m_ownLock` without a view. Callers such as `CopyBitmap`, `AnalyzeAtTime`, `MovePeakCursor` and `TrackColorScale` switch to it, and the owner's `DrawLock` goes away.

Swapping the pointer while a pass runs would leave the pass holding one mutex while later updates take another. So changing it must assert that no drawing is under way. In `OnDestroy` I wait for the drawing thread before clearing the lock and before nulling `m_pView`. A null view in `OnCreate` simply leaves the frame set's own lock in use. The test should hold the surface's lock on another thread while the mouse moves. The cursor must stay unchanged until the lock is released, and then land on the sample under the pointer.